The main window has no help bubble. When the pointer rests over a control, nothing explains what that control does. The bubble should appear only after the user has been idle for a while. It should hide as soon as the user acts on a control, and it should be possible to turn it off. The on/off choice should be remembered across restarts.

TMainWindow currently holds the display view, the device list, the acquisition cycle and the readout model. It has nothing that could show a help text for the control under the pointer. The window already steps acquisition regularly, so I plan to run the idle check from that step. A separate timer would duplicate the timing. I will add a ShowBubbleIfIdle method that the cycle calls after each step, and have it pass the time, the pointer position and the control id to the bubble's ShowIfIdle. The window keeps a raw TTipix pointer, because the bubble is probably parented to the window as a Qt child. It is only forward-declared in the header, and a Tipix() accessor gives the cycle and tests access to it. The .cpp still has to create the bubble and wire the call in.

Tests should pin down the following. The bubble appears only on the second idle check. It shows the control's text, or the general text when the control has none. It is placed left of the right edge when it would overflow. It hides on a key press on a control and on HideHelpBubble. It stays hidden when switched off, and the enabled setting persists through ReadTipixHelp. Control ids are resolved through parent widgets, stopping at the client.